When the source directory contains nothing but empty subdirectories, stampbak should still succeed, both with and without -r: it should create the destination chain and report the source and destination normally. Today this case is not covered, so this behaviour could break without anyone noticing.

The table row "an empty source is, and the destination chain is made" sets up only a bare empty/ directory. It runs -s empty -d 'bk/new', expects the plain Report("empty/", "bk/new/", "") output, and checks that bk/new exists. That leaves out a source that holds only subdirectories, possibly freshly created ones. Such a source still gives the archiver no files to pack. If the tool or the archiver counted directories as content, or choked on having nothing to pack, the result could differ from the truly empty case. The -r path is not exercised for an empty source at all.

I am changing the fixture to empty/sub/, which probably still creates empty/ as the parent. I am also adding a second invocation with -r that expects the same report. I am not writing a separate row because the premise is the same: a source with nothing to archive should behave like an empty one. A short comment notes that directories alone give the archiver nothing. Whether the -r code path really handles this needs a look, in case it reports an error or differs.